When a websocket client sends a Close while a call it made is still running, the server still sends frames later. The deferred answer, and any progress updates, are queued onto a connection that has already answered the Close or is being dropped. RFC 6455 forbids anything after a Close. Once a connection is ending, late answers and progress should be dropped, and callers should be told the client is gone.

Today Answer clears MG_F_HOLD_INPUT and, for a websocket, always calls SendWebsocketMsg. SendProgress only checks that the ticket is a websocket's and that the send buffer is below kMaxQueuedProgress before calling mg_send_websocket_frame. Neither checks whether the connection is already closing. The websocket layer now answers control frames even while input is held, so a peer's Close can be answered while a long call runs. When the result finally comes back, we would write a text frame after our Close reply. The same happens after an error response marked the connection to close.

I'll add a small static helper, Closing, that tests MG_F_SEND_AND_CLOSE or MG_F_CLOSE_IMMEDIATELY. Answer returns false for a closing websocket, matching its "client has left" result. It does this after the deferred bookkeeping is erased, so the ticket is still cleaned up. SendProgress returns false the same way. Checking the flags is simpler than tracking Close receipt separately, and it also covers error-driven closes. I keep the non-websocket path unchanged. A test should pin that a Close sent mid-call answers the Close promptly and that the later Answer returns false. Progress after the Close should also return false, and nothing should follow the Close on the wire.